The engine has two public ways to start a schedule run. The older one takes terms, extra payments, a suppress-future flag and today's date. The newer one also takes rate changes and the unknown to solve for, and with empty rate changes and the default unknown it does exactly what the older one does. Keeping both doubles the surface that callers and tests have to learn and keep in step. I want a single way into a run, built from the options struct, that callers can fill with designated initialisers. The duplicate equivalence test should go along with it.

Right now `runLoan` takes a `LoanRun` and unpacks its fields into a separate internal `RunInputs` struct. That struct holds references to the extra-payment and rate-change vectors plus the flag and date. It also passes `options.calculate` to `run` as its own argument. `calculateSchedule` builds the same `RunInputs` around a static empty rate-change vector, forces `Unknown::PaymentOrLoanAmount`, and only catches `EngineFailure`. So `RunInputs` exists only so the two entry points can share `run` without copying the vectors. Once `calculateSchedule` is gone, that reason no longer holds.

My plan is to delete `calculateSchedule` and its `ScheduleOutcome` alias from the header. I'll also drop `RunInputs` and have `run` and `runWith` take `const LoanRun&` directly, with `run` switching on `options.calculate`. That keeps the no-copy property, since `LoanRun` is already passed by reference all the way down. It's simpler than keeping a parallel struct that mirrors `LoanRun` field for field. I also considered keeping `calculateSchedule` as a thin wrapper over `runLoan`. But its narrower outcome type can't carry `SolveFailure` or `RateChangeFailure`, and the header comment already says the two are the same run. The wrapper would add nothing.

For callers to write `{.extraPayments = extras, .rateChanges = changes}` and leave the rest at their defaults, I'll give the vector members of `LoanRun` explicit `{}` initialisers. Probably this is to keep compilers quiet about members missing from designated initialisers. The header comment on `runLoan` should now describe it as the one way into a run.

Any remaining caller of `calculateSchedule` elsewhere in the project still needs a look. Those calls have to move to `runLoan` and handle the wider variant. The rate-change tests can lean on a shared `enginetest::runOk` helper instead of their local copies. `NoneGivesTodaysRun` compared the two entry points, so it has no meaning once only one exists and it goes away. Existing tests should still confirm that an empty rate-change list with the default unknown produces the same schedule as before.